Calendar edits do not report their results the way event edits do. Saving a calendar's title, description or colour goes through an older update path. When the service refuses, that path puts the raw error document in a message box and still counts the save as done. A refused or failed save should come back as a clear outcome with a short message, as event creation, change and deletion already do, with no pop-up. The record should stay as it was. The wire details of all these writes also need tests, so this behaviour cannot drift again.

Today a calendar change goes through UpdateCalendar. It sends a PATCH to the calendar itself and then a PATCH to the user's calendarList entry. If the service refuses, it hands the service's error document to the prompter and still returns true. The integration tests fix that in place: they expect one prompter message holding "\"error\"" for a reader's calendar and "notFound" for an unknown one. Event writes work differently. SendNewEvent, SendEventChange and SendEventDeletion return an EditResult with an outcome and a short message such as "Not Found" or "HTTP 500". So the same kind of user action reports back in two different ways, and only the calendar path interrupts the user.

I want the calendar change to live beside the event edits and return an EditResult. The integration test then becomes a single flow. First a change to the user's own calendar is applied and shows up in the next list. Then, after clearing the recorded requests, a change to the read-only holiday calendar comes back Refused with "Forbidden". Only the first PATCH target is sent, and the prompter stays empty. The separate unknown-calendar test goes away, because the unit tests cover a refusal at the entry step.

The body for the calendar PATCH has to move with the change, as a CalendarBody helper next to CalendarListBody. It keeps the same field order and spacing, and it escapes colorId as well so a stray quote cannot break the JSON. The edits code then probably no longer needs the calendar client header. I still need to check what else uses UpdateCalendar before I decide whether to remove it.

Edge cases the unit tests should cover:
- Calendar ids must be percent-encoded in every target: "c+1@x" becomes c%2b1%40x, and the holiday id's '#' and '@' become %23 and %40.
- When an event answer has no colorId, the record's colorText must be cleared rather than left stale.
- A deletion answered with 204 and an empty body counts as applied. It sends an empty body and only the Authorization header.
- An answer that is not an event must be Refused with "the service's answer could not be read", leaving id and summary untouched. That covers HTML, an object with only an id, and one where start is an array.
- A 500 must read "HTTP 500".

For the calendar change, the record is refreshed from the second answer, the calendarList entry: summary "New" and selected "true". The first answer's summary is ignored. The change must keep the local fields the service knows nothing about, namely the tag and the loaded events. A timeout at either step has to come back Failed, leave "(Timeout)12002" as the last diagnostics line, and keep the old summary. A 404 at the second step has to read "Not Found" and leave the id alone.

The tests should pin down the exact request sequence. Request 0 is the token check, so the writes are at indices 1, 3 and 5 in the event test, and a calendar change makes exactly three requests. They should also pin each write's verb, target and JSON header block, and check throughout that the prompter never receives a message.